When a tank's content drops far faster than its normal consumption, as with a leak or a theft, the fleet view still shows it as OK, low or very low. A tank with an open loss event should show that loss in its row, with its own word, colour and explanation. Other ways a tank can look bad should keep their current order of urgency.

Today TankReading carries only the percent, the last telegram time, the alarm input and the error code. TankState ranks the conditions alarm, silent, fault, very low, low and ok, so an open loss event cannot reach the status at all. I add a loss condition and a flag on the reading, and check the flag right after the fault. Silence and faults still win, because a loss is only known from valid readings. If none arrive, or none are valid, the user has to learn that first. A loss outranks very low, since a drained tank in a loss is about the loss. TankReadingOf reads only a device record, so it never sets loss. The watch probably gets the flag from a separate source.

Every switch on TankCondition needs the new case: the web name "loss", the text and background colours, the words and the note. The watch must not log a second note, because the loss notes already belong to the loss feature. Tests should pin down the ordering against fault, silent and alarm, the row text and tooltip, the return to OK once the loss clears, and an unchanged event count.